The preferences sheet still shows some of its texts in English whatever language the user's desktop runs in. These are the file-chooser filter for the game program (Applications on macOS, Windows programs elsewhere), the tooltip that explains why "start minimized" is disabled, and the messages when the settings cannot be saved or start-at-login cannot be set up. These texts should follow the user's language like the rest of the client, so a German or French user does not get a mixed interface.

Today these strings are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Other texts in the client already go through tr(), and the tray menu's History and Options items are examples. The fix is to wrap each of these literals in tr() in the controller's own context. gameFileFilter is a free function in an anonymous namespace, not a member, so a bare tr() will not compile there. I use LVPreferencesController::tr so the string lands in the same context as the rest of the sheet and translators see it beside its neighbours. The two error messages keep their %1 placeholder and still call .arg(failure), so the technical reason is passed through untranslated. The tooltip keeps its empty QString() when the tray is available, and only the unavailable case gets a translatable text.

The same sweep is needed in the delegate, the run reports, the desktop notifier and the tray icon. The notifier's plural count should use %n so each language can inflect it. After that, the .ts files need regenerating and the German and French entries need filling in. A test could load a translator and check that the strings come out in that language. The tray's last-upload line is the natural case to pin down, because its account count also exercises the plural form.